The run history kept in the database falls short in several everyday situations. A second run on a local embedded database cannot even read the history, and a reader sees nothing about who holds the lock. A database that cannot be opened or written to is not told apart from one that has no history. Rows written under a project's older name are lost after a rename. Baseline rows look the same as real runs. `status` should report "running", "unreachable", "no access" or "no history" as states of their own, each with its own exit code. `baseline` should accept `--force`.

Today the history header gives one lock row in KROKOWNIK$RUN_LOCK, held updated in an open transaction, and a Lock() that returns false when another run holds it. Nothing records who the holder is, and nothing works before the database is opened. On a local database the embedded engine lets only one process open the file at a time. A second run or a `status` call therefore never reaches the lock at all: it just fails to attach. I want a second, committed row that names the holder, and a TLockHolder that can write that name (PID, user@host, since when) and parse it back. For local databases I also want an OS file lock, TLocalRunLock, keyed on the database's path and taken before the file is opened. It has to be an open-file lock rather than a per-process one, so that a probe from the same process neither sees through it nor releases it. Because it dies with the process, a killed run leaves nothing behind. IsLocalDatabase decides which names need it.

A reader's probe now takes and gives back the database lock for a moment. Lock() therefore has to retry a conflict for 2 s, or a real run could be refused just because `status` happened to look at the same time. LockHolder() returns the committed holder row when someone else holds the lock.

Prepare must stop treating every attach failure as an empty history. Only a database that does not exist yet has no history, and DatabaseMissing decides that from the EDatabaseError. CheckWritable proves that rows can be written by inserting, completing and removing a row inside a rolled-back transaction, so that a database without rights fails up front rather than midway through a run. HasOwnObjects covers the AUTO start. A database that already has its own tables, procedures, domains and so on, but no history of this project, should be refused rather than treated as brand new. The status tool probably uses the same check when it suggests `baseline`, and that is where `--force` fits in.

Naming needs to survive renames. HistoryProjectName becomes the project's identity, with the old code name or file name as a fallback. LegacyHistoryName keeps the older form, so that old rows still match. SelectProjectRows reads AllRows and takes the rows under either name, plus rows whose step keys belong to the project under any other name. It reports the names it matched and whether any rows were found by key alone, so that callers can warn about it. The step-marks reader switches to it.

The table schema grows. A NOTE column marks rows that no real run of the step wrote, such as "baseline" or "repair", and `status` shows it. Text columns should be WIN1250. Migrate, HasColumn and CharacterSet bring tables made by older programs up to date inside EnsureTables. SetCommittedLine records each successful COMMIT while a step is still running. An interrupted or stopped step can then show how far it got, and the status text now prints the committed line for those states. The run hook's Committed callback drives this, and StepEnded now returns an int, probably so that a failed history write can stop the run.

Tests should pin down the following. A missing database gives code 6 and the state "unreachable". A held TLocalRunLock gives code 4 and "running". Both must hold in text and in JSON, with the message naming the database. Migration of an old table, rows found under a legacy name or by key, and the lock retry still need coverage of their own.